When a typed decode call that returns a table gets a sequence of versions instead of one int, the error it raises does not explain why. Users should get a TypeError saying that the call takes one version, and that they can decode each version's rows separately or use parse_arrow.

Right now open_call passes a null per_row pointer to begin_call whenever typed is set. So begin_call never treats the version argument as per-row, and a list of versions probably ends up rejected as a bad single version. That message reads as if the user got the type wrong, when the real limit is that a typed result has one schema, and one schema means one layout. I want begin_call to always report per_row. open_call can then see a per-row version on a typed call and raise its own TypeError. The message should name signature.display_name and the type of call.bound[1], and point to decoding each version apart or to parse_arrow. Untyped calls keep the per-row path, including the string branch that follows.

Related to this, VersionList::read should raise the same way a single version does when the argument is neither an int nor a usable sequence. That covers str and bytes too, so the error text does not depend on the path taken. A test should pin down three things. A typed call with a list of versions raises TypeError with the new wording and the type name, such as 'list'. An untyped call with a list still decodes per row. A non-sequence, non-int version gives the single-version error.